The file-layer tests are split into many small TEST cases that each rebuild the same temporary folder, fault guard and file objects just to check one more behaviour of the same subject. They also carry their own ad hoc helpers: a throw-checker that asserts inside a catch, and a umask class. The suite should say the same things in fewer, fuller cases. Helpers should be small, report every field of a thrown file error on a mismatch, and read like the rest of the checks. This keeps the suite quicker to read and to run as it grows.

Right now a thrown CFileException is checked in two ways. CauseOf runs an action and returns only m_cause. ExpectThrown catches CException*, dynamic_casts it, ASSERTs inside the catch and compares cause, m_lOsError and m_strFileName one at a time. The ADD_FAILURE path and the assertion inside a catch are clumsy. I would rather have one helper that returns everything. Thrown will return a tuple of cause, errno and file name, with none, 0 and an empty name when nothing is thrown. CauseOf then becomes std::get<0> of it. A single EXPECT_EQ against a std::tuple prints all three fields when they differ, and "nothing thrown" shows up as a plain mismatch. Thrown catches only CFileException*, so any other exception escapes and fails the test on its own, which is fine.

The rest is folding related cases together. CreateTruncates… absorbs RemoveAndRename…, FileCase absorbs the folder and accented-letter case, FileFaults absorbs the Any-operation case, and OwnerAccess absorbs the writing case. Each merged name lists what it now covers. Other test files in the project are getting the same treatment, so the naming style should match theirs.

Merging brings shared state, and that is where mistakes would hide. In FileFaults the FileFaultsGuard and the CFile are now shared. Before arming FileOp::Any on "A.DAT" I must call FileFaults::Clear(), so the earlier Write arm and its count don't leak into the numbered call sequence. The file must also be closed before it is opened again; it is closed after the Write checks. In FileCase the single `file` is reused for the EMPRESA/cn open, so I still need to check that it is closed before that point. In the create/remove test the same TempDir now holds a.dat, b.dat and c.dat next to f.dat and the read-only file. I should check that those names don't collide with anything earlier. In OwnerAccess the loop's TempDir is scoped inside the loop, so declaring a new `dir` after it is legal.

ObjectsOfOneProcessObeyTheSameRules moves to the end of EveryAccessAndSharePairFollowsTheRule. That test already has `path`. The new check holds kModeG, opens and closes a kModeL reader, then expects kViolation through OpenCause for both kModeG and kModeC, and expects the content to still be "x". Using OpenCause instead of the Open boolean pins the exact cause rather than just failure. I need to confirm the rule test leaves "x" in the file and no open handles behind. In ModeLettersAcrossProcesses the four separate violation checks become a loop over kModeG, kModeC, read with shareDenyWrite, and kMark, streaming the flags in hex so a failure names the mode. The truncation check runs after all four, so it now also covers the kMark attempt.

For the umask I'm replacing the Umask class with a tiny aggregate, UmaskRestored, built from `umask(mask)`. It captures the old mask at construction and puts it back in its destructor, with less ceremony. It must still be constructed after TempDir, as the existing comment says.

No production behaviour changes here. What the tests must pin is what they pinned before: causes, errno and names of thrown errors; share-mode refusals with their exact cause; and no truncation on a refused create. They must now do so without one merged section's faults, opens or umask bleeding into the next. <tuple> needs including for the new helper.